Curve outlines are only reused within a single paint, and only when the caller happens to pass a cache into the circle drawing functions. Otherwise a throwaway cache is used and nothing is kept. Arcs, both flat and 3D, are never cached, so every redraw recomputes hundreds of trigonometric steps per arc. Outlines should persist between redraws of the same canvas, and arcs should benefit as circles do. This matters because the same figures are redrawn constantly, and the plotted pixels must stay exactly as they are now.

Today DrawCircle3D takes a CurveOutlines pointer. When it is null, the function builds a local CurveOutlines, so the ellipse offsets are computed and then thrown away. The cache's Get is keyed on an int kind, two long doubles and an int unit, which is enough for a circle quarter (r1, r2, unit) or a 3D ellipse (r1, b, unit). DrawArc3D has no caching at all. It walks 1000 angle steps through ForEachAngleStep, turns each ellipse pixel with Turned, and plots straight into the PixelBatch. The flat DrawArc does the same with 500 steps.

The real problem is where the cache lives. Its lifetime belongs to whoever calls the draw functions, and a missing pointer disables it silently. The fixed key shape is a second problem. An arc outline depends on four values (from, step, scaleX, scaleY), and the flat arc on three, so arcs cannot use the cache without widening every key. Every draw function already receives the Canvas, so I want the Canvas to own the cache and hand it out through an accessor. It then lives as long as the canvas does, across redraws, and the pointer parameters go away. The key becomes an enum kind plus a variable list of values, with unit cast to long double, so each curve states exactly what decides its shape.

For the arcs, the offsets are relative to the centre, which stays out of the key. The 3D rotation uses only the constant kTurn, so c and s need no key entry, while from and step already hold the direction chosen from the sign of delta. I keep the pixel-dedup trick inside the outline builder so the stored offsets match the old plotted sequence exactly. Keys compare long doubles exactly, which is fine because the same inputs give the same bits. Two curve kinds that share values, such as a circle quarter and a 3D ellipse with equal r1, b and unit, must never collide, so the kind has to stay part of the key. The returned reference must stay valid as entries are added, as the deque guaranteed before. The cache now grows for the canvas's lifetime, so whether it needs a bound probably needs a look. Every caller of DrawCircle and DrawCircle3D must stop passing the pointer.

Tests should check that drawing each curve kind twice on one canvas gives identical pixels, and that arcs match the direct computation for both signs of delta. They should also check that distinct kinds with equal values do not share an outline.